The company-building tool clears its half-built side file and journals with its own loop. Several other places in the code base also remove a database file and its leftover journals, each in its own way, and some miss the journals entirely. The same cleanup should happen the same way everywhere.

In main, the side file is built under a name from sideNameOf. A local lambda, removeSide, deletes that file and its "-journal", "-wal" and "-shm" companions with QFile::remove. It runs once before the build and again in the catch block. The rekeyed-copy cleanup in the database layer uses the same loop of suffixes, but with ::unlink. The archive writer removes only the bare side file, so a failed write can leave a journal behind. I am moving this to one helper in the db namespace, removeDatabaseFile, that takes a path and unlinks it along with all three journal names. The tool's lambda, removeRekeyedCopy and the archive's failure path will all call it.

The cleanup must not fail when files are missing. Unlink on a name that does not exist just returns an error, which is ignored. The tool behaves as before, and so does the check before the build that clears what an interrupted run left. A test could create a side file with a stray "-journal" next to it, force the build to throw, and check that neither file remains and the tool returns 1.